The UaListener source drifts from the project's clang-format style. A constructor body sits on the constructor's own line, and the accept4 call runs past the column limit. The file should match what the formatter produces, so that format checks pass and later changes to it show only real edits.

UaListener's constructor puts the mem-initializer and an empty body on one line. AcceptWaiting calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC in a single statement that runs past the column limit used in the surrounding code. Neither affects behaviour. The need is only to match the configured formatter. I will let the formatter decide the layout rather than hand-wrap, so the result stays stable. For this constructor that means the empty braces go on their own line, and the accept4 call breaks after the assignment's equals sign, with the arguments indented on the next line.

This is part of a wider formatting pass. Other files get the same treatment: include grouping, a wrongly indented loop in UaTcpTransport's destructor, a one-line accessor, and long benchmark and test lines rewrapped. The accept loop, the onConnection call and the error handling stay exactly as they are. No new test is needed beyond the existing suite still passing and the format check reporting the file as clean.